Counting for loops are slower than they should be. Each round ends with an increment or decrement, a separate jump back, and then the loop's test, and each of these goes through its own dispatch. Rounds should cost less, and the debugger must still report the source line of every round.

Today selectHandlers lays out the frame, fuses instructions, and chooses the handlers made for operand forms. It then joins label lists and chooses sized pushes. The inc or dec that ends a for loop is followed by a jump, which then lands on the loop test. That test is already a single loopTest handler, a comparison into a Boolean local followed by a jump when it is false. So every round still pays for two extra dispatches. I want a pass that gives the counter step a handler that takes the jump itself. When the jump goes to the loop's test in the form a for loop writes, that handler should also run the test. To reuse the comparison, I move loopTest, compared and replaced into a shared whole-number header. When an operand holds no whole number, the handler falls back to the replaced general path.

The pass has to run after chooseOperandFormHandlers, because it builds on those handlers. I put it before joinLabelLists, probably so the jumps are settled first. I also add the pass that joins assignment calculations just ahead of it. The edge cases are a jump whose target is not the loop test, where only the jump is taken, and counting downward with downto. Because the step now runs the test without the debugger looking in between, a test should pin the exact row sequence the debugger reports for nested counting loops. It should cover both to and downto.